Parsing 2.x-format filenames is slower than it should be when it is called in bulk, for example when a whole folder of names is checked as the user types. Every failure builds its message on the heap, including quoting the delimiter it names, even though most of these messages are fixed text. The "Filename is too long" message is also assembled from several temporary strings. The hot scanning loop is slower than it needs to be as well. Parsing should do less work on both the success and failure paths, while returning exactly the same messages, positions and lengths as today.

Today `Parser2x` keeps its finding in a `std::string message_`. `failCaret` takes a `std::string` by value, and most call sites build it by concatenating a fixed prefix with `quoted(d_.start)`, `quoted(d_.label)` or `quoted(d_.end)`. Each of those is a fresh heap string. `fail` copies its text into `message_`. At the end, `Parse2x` hands `parser.message()` to `failWith`. The overlong-filename branch builds its text from `std::to_string` pieces joined with `+`. All of this allocates. Yet every message is a literal, optionally followed by one delimiter that already lives in `d_`.

My plan is to make the finding two `string_view`s: the fixed text and the delimiter it names. Nothing gets concatenated until the result is actually filled. `failCaret` takes the text and an optional named delimiter. `fail` clears the named part so a stale delimiter cannot leak into a span error. A new method on the parser writes the text, then the delimiter in quotes if there is one, straight into `result.message`. That reuses the result's buffer instead of building a temporary and copying it. Once nothing uses `quoted`, it goes away. I prefer this to keeping `std::string` and merely reserving space. Reserving still allocates per failure, and the views cost nothing. The views are only valid as long as their sources live: the literals are static, and `d_` is a reference to delimiters that should outlive the parse. I still need to confirm that `Delimiters2x` is not a temporary at any call site.

`failed()` still tests `!message_.empty()`. That works only because every failure text is a non-empty literal, so I have to keep it that way. In `Parse2x`, the failure branch can no longer go through `failWith` with a finished message. Instead it clears the tree and calls `result.set(Status::Fail, {}, position, length)`, then writes the message afterwards. I need to check that `failWith` does exactly those two things, so the observable result stays the same. I also need to check that `result.set` with an empty message does not leave anything that the later write would miss.

For the too-long message I want the same small stack-buffered stream that the other builders are moving to. It replaces the `to_string` chain while keeping the text "Filename is too long (Length=…, Maximum=…)". `failWith` must accept that type, or something it converts to, so that signature needs a look.

`advanceChar` runs for nearly every byte. It writes `pos_` on each iteration, and since the body is read through `char`, the compiler must assume those stores may alias the members it reads. That forces reloads of `body_` and the `mayStart_` table. Scanning with local pointer, size and position, and storing `pos_` once at the end, removes that. The loop's meaning does not change: it starts one past the current byte and stops at the first byte that may begin a delimiter, or at the end.

Tests should pin down exact message strings for each caret failure: the missing start, label and end delimiters with the delimiter in double quotes, and the unquoted "Missing attribute name" and "Missing attribute value". They should cover custom multi-byte delimiters and confirm that the position and length are unchanged. They should check that a span failure made through `fail` carries no trailing quote. They should check that the overlong-name message has the same text and highlight as before, and that the tree is empty after any body failure. A permissive parse of a long body full of non-delimiter bytes should give the same tree as before.